The traverse observation file reader is too trusting. A UTF-16 or binary file is decoded and then reported line by line with garbled echoes. A misspelled keyword such as 首边方向 is quietly taken as a station of that name. Angles with digits finer than 0.1″ are accepted, although the tables can only print tenths. Absurd coordinates or distances such as 1e308 go straight into the computation. Each of these should be refused with one clear message that names the file, the line where there is one, and the reason, so that users can fix their input instead of getting a wrong adjustment.

Today `Parser::Run` converts the whole buffer with `GbkOrUtf8ToUtf8`, splits it into lines and hands each line to `Line`. Nothing checks first that the bytes are text at all. A UTF-16 file, with or without its byte-order mark, or an ELF binary therefore reaches the line parser. Whatever error comes out names some line and echoes bytes that mean nothing to the user. I want to check the whole buffer once, before any splitting. It should contain no control bytes other than tab, CR and LF, and it should read either as well-formed UTF-8 (`TakeAsUtf8`) or as GBK (`IsGbkText`). If it fails, I call `Fail(0, …)` so the message carries only the file name: "t.txt: 不是 GBK 或 UTF-8 文本 …". UTF-16 of ordinary text is full of NUL bytes, so the control-byte scan catches it even without a BOM. A GBK file with a stray "\xFF\xFF" fails the encoding check.

Misspelled keywords are the second problem. The first word on a line that is not a keyword is read as a station name, so "首边方向 45.3000" becomes a station. I plan a one-edit distance against the keyword list, counting a changed, added or dropped letter, or two adjacent letters swapped. The comparison is done on code points, not bytes. I am guarding it tightly so that real station names survive. The word must be entirely non-ASCII, which keeps names like P1 or B out. The longer of the two words must have at least three letters. With that rule, 后视点 against 后视 still counts, but a two-letter name such as 终店 stays a station. For 终店 the error is then the surplus item on the station line, and I want a test to pin that down. The message suggests the keyword the user probably meant.

For angles, I want an exact reading in tenths of a second from the digits themselves, exposed as `PackedAngleTenths`. Checking the double that `ReadPackedAngle` returns would be the obvious route, but binary floating point cannot tell reliably whether 59.59145 has a digit past the tenth. A digit-based reader can. It returns nullopt for any nonzero digit beyond the tenth, as in 121.303055 or 0.0000001, and also for minutes or seconds of 60 (10.6000, 10.0060). It still has to accept "1e2", "30.0" and "0.30" the way the strict rule already does. The parser then reports "角度最多写到 0.1″ (D.MMSSs): …", both for station angles and for the 首边方位 line.

Coordinates and distances get a bound. Magnitudes of 1e9 m or more are refused, negative ones included. The cases I care about are 1e308, 99999999999999.99 and -1000000000, which sits exactly on the limit.

Other places have to follow. The CLI test's `TraverseFileText` writes angles with two decimals of a second, and those files would now be rejected. It must write one decimal. The synthetic traverses then lose a little accuracy, so their coordinate tolerance needs to widen from 0.0015 to about 0.003. The header comment has to say that stations cannot be one letter off a keyword, that angles go to 0.1″ at most, and that files which are not text are refused once. The CLI error test should gain a UTF-16 case as well.

The unit tests should cover the following. Each new error message must have its exact text and line number. Non-text inputs are LE, BE and bare UTF-16, an ELF header, UTF-8 with a trailing NUL, and GBK with invalid bytes. Every one of them must give the same single whole-file message. A table for `PackedAngleTenths` should include the boundary values 359.59599 and 59.59145/59.59155, where rounding through a double would be risky.